The chorus, echo and EQ tests each repeat the same check that a parameter glide takes exactly its ramp length. The copies should be folded into one shared check. Then the three stay in step, and new effects can reuse it without copying the loop again.

Right now each GlidesTakeTheirRampLengths test pulls the smoother out through a member pointer, feeds the effect samples - 1 single samples into local left and right floats, and expects isSmoothing() to be true. It then feeds one more sample and expects it to be false, tagging each failure with row.id. Only the extra process argument differs between the copies: the echo passes a tempo of 120.0, while the chorus and EQ pass nothing. I'll put this check in the effecttest namespace of the shared header, next to settle. It takes the effect and the smoother, with a trailing variadic pack forwarded to process the same way settle already forwards its extras. That handles the echo without a special case.

Using EXPECT_* in a header means it needs gtest included. Non-fatal expectations work fine from a helper function. The boundary matters here: the smoother should still be gliding at samples - 1 and done at samples, so the helper must keep that off-by-one exactly as it is. The EQ test keeps its own follow-up EXPECT_FLOAT_EQ that the current value equals the target, so it still binds the smoother reference locally.